Several lines in this header and in the accompanying sources and tests run past the project's column limit or carry misaligned trailing comments. The formatter flags them, so these files fail its style check. They should be reformatted to match the project's formatting style without changing any behaviour.

In this header, OrderOutcome's trailing comments are padded out to a shared column with extra spaces, which the formatter wants collapsed to its standard two-space gap. OrderedMerge::ready is written as a one-line body that runs too wide. The other files have the same kind of problem: long assertions in the tests, the test-suite instantiation, and the BatchScorer constructor. This is purely layout, except in the cell-table test. The fix is to let the formatter's own wrapping decide, not to hand-align things differently, so the check stays quiet afterwards.

Nothing semantic may move. ready still compares batch against next_ plus the slot count cast to long long. In the cell-table test, the per-combination callback passed to counter.forEach is replaced with a named lambda. The new lambda takes a first index, a count and a contiguous block of tables, and it loops over them. That is a real shape change, probably tied to a changed forEach signature elsewhere, and it still needs a look. The existing tests should pass unchanged and the format check should come back clean.